When a saved game is loaded, or when the program ends, the network role's connections stay open. This covers the server connection, the listening connection and the clients in the slots, and their pointers keep pointing at old connections. Everything should be closed and cleared at both moments so that no stale connection survives.

Today there is Verbindung_Server_Slots_Leeren, which frees every client slot that is used or still holds a connection or packet. Nothing, though, closes Internet_Server_Verbindung and Internet_Listen_Verbindung and resets them together. The load path and the program-exit path are in base code. It can't reach into the net layer directly, but it probably offers hooks through Spielstand_Set_Hooks and Tools_Set_Hooks. So I'll add one function, Netz_Verbindungen_Schliessen, next to the slot code. It empties the slots, calls Verbindung_Close on both role connections and sets both pointers to nullptr. Main_Registrieren then registers it as the netz_schliessen and programm_beenden hooks under KORDAVO_HAT_NET. That keeps base free of net includes. I still need to check that Verbindung_Close accepts a null pointer, because often only one of the two connections exists.

The declaration goes in the slots header, with a comment naming both moments. The existing ConnectOpensTheRolesConnection test should extend naturally. After Internet_Connect, it puts a listening connection back into Internet_Listen_Verbindung and calls the new function. It then checks that both pointers are null and that every entry of Verbindung_Tabelle is null, which proves the underlying connections were really released and not just forgotten.